When a connection keeps being refused and retries happen with no wait between them, the output of every failed attempt piles up with no limit. The stored output should stay bounded, dropping its oldest text, so a long retry loop cannot grow memory without end.

The retry test currently requires the output to begin with the "%%% Connecting to 127.0.0.1 on port" line followed by two refused attempts. Once the store that holds this output is capped and drops its oldest text, a run of attempts with no wait between them can fill it quickly, so that opening line may already be gone when the test inspects the output. The prefix check would then fail even though the behaviour is right, so I relax it to require only that two consecutive attempt blocks appear somewhere.

The other assertions are left as they are. There is still exactly one "%%% Disconnected from server." message, and the output still ends with an attempt followed by that message, which shows the newest text survives the trimming. The check that host->delays[0] equals 1 also remains. The cap itself lives in the store's code, which I still need to change and look over. A dedicated test of the limit there would be better than relying on this retry test.